The File > Open Database menu item and the Open toolbar button are disabled placeholders, so there is no way to open an existing database file from the main window. Choosing either should ask for a database file, with the prompt "Choose Database File:", and show the chosen file in the Data View. Cancelling the choice should do nothing further. The tests that list pending menu items and toolbar buttons should be brought in line with this.

Today mnuFileOpen_Click has an empty body. Because "mnuFileOpen" is in pendingMenuItems and "Open" is in pendingToolbarKeys, both entry points are disabled. The test file mirrors this in two places. Its menuTree table marks mnuFileOpen with the Pending flag. The smoke test also puts "Open" among the toolbar keys that must not trigger any prompter call. Once I take Open out of both pending lists and give the handler a real body, that test would fail, since Open now opens a file dialog. The menu is the main window's, but the data side lives in the dbtools library. So I route it through a DataViewOpener that main registers at start-up, which calls FrmAdvance::OpenDataView, instead of having FrmMain include the Data View directly.

In the test, I drop the Pending flag on mnuFileOpen and remove "Open" from the silent-button loop. I add a separate check that clicking Open produces exactly one prompter call, of kind "open" and titled "Choose Database File:". The scripted prompter returns a cancelled choice here, so the test also pins down that cancelling does nothing more: no second prompt. I clear the prompter after this so the Help checks that follow still begin from an empty call list.